Undoing a save can write into the wrong file. The emulator saves by writing a new file and renaming it over the slot. Once nothing holds the file we saved, an ext4-like file system may give its inode number to the next file it makes. The file now at that name can then match our saved file's device and inode numbers, its size and even its bytes, so the undo accepts it and overwrites the emulator's new save. Save and load should keep the file they actually worked on held for as long as their result is kept, so that a later undo can tell a replaced file apart and refuse it.

Today each of the three handles a save uses, the main one and one per hit-point word, looks at the name, opens the file and then stats it. When the handle closes, the file is released. The undo tests show the save returning an optional SaveRecord whose stamp is compared with a fresh stamp taken from the name. That stamp is device, inode and size, and it only identifies a file while something still references that file. Once our handle closes and the emulator renames a new file over the slot, the old inode is free to be reused. The stamp check can then pass on a file we never wrote.

Comparing more fields does not fix this. Adding the bytes to the comparison is no help, because the emulator's new file can hold exactly the bytes our save wrote. Timestamps are weak and can be set. What actually keeps the saved file's numbers its own is still holding it. So I want every handle to first look at the name with a path-only descriptor (O_PATH) and stat what it found. Only then should it open that very file, read-write, and never to create, truncate or append. The first handle's look should stay open inside the returned result until that result is destroyed. The undo then takes that held file and compares the name's current state against it, instead of against a stamp that has lost its meaning. The looks of the later two handles close together with their handles, because only one hold is needed.

The per-handle order becomes look, stat, open, then the reads and writes, flush, stat, close. For the word handles a close of the look follows. The stat count stays at six: one after each look and one after each flush. What changes is that the first stat examines the looked-at file before it is opened. Opens stay at three and plain closes stay at three. I'll add three closes of looks, and the very last call closes the first handle's look, on the same descriptor as the first call. The existing check that every close is preceded by write, flush and size check must keep matching plain closes only. To keep that true, the call record needs a name that tells a close of a look apart from a close of a handle.

Loading gets the same treatment. It looks, stats, opens read-only, reads the two ranges, closes the handle, and keeps the look. The loaded file can then still be examined after its name has been removed. The behaviour that already holds must stay: a refused save leaves the file's bytes as they were, a missing file is never created, an empty name makes no calls, and a bad text is refused before anything is opened.

Because reads and writes now hand back a result that carries the held file, I expect those functions to be marked [[nodiscard]]. The plain calls in the tests then need an explicit cast to void. The undo fixture keeps the held file from its last save and passes it to UndoSave, and the undo now reports a stamp together with an optional warning.

The tests should pin down several things. One descriptor stays open while the save's result lives and none remain after it goes. The save gives no warning. The exact call counts and trace hold. Every look is path-only, and every open is O_RDWR without create, truncate or append flags. The last call closes the first look. An undo test should rename a new file holding the saved bytes over the slot and expect a refusal, with nothing written into the new file.